During continuous acquisition, the spectrum page seems to hold up the loop. The main window waits for the page's answer before it starts the next frame. The page may be drawing before it answers, so each frame's plot cost delays the next step. The peak labels also change text on every frame, and this probably makes the page ask for a fresh layout each time, which is extra work on every frame. The page should answer each frame before drawing it. Updating the peak readouts should never trigger a relayout, while still showing the correct latest peak value.

The host feeds frames into the page directly through updateData and receives dataProcessed over a queued connection. The main window's next step is therefore an event posted when the page emits. If the page replots before it emits, or queues its replot ahead of the emit, the drawing runs before the window moves on. That puts the plot's cost on the loop's critical path. The peak labels (objects named SpectrumPeakValue) get new text every frame. A QLabel whose size hint changes calls updateGeometry, which posts a LayoutRequest up the parent chain. That is probably happening here and still needs confirming in the form's code. The likely fix is to emit the answer first and let the replot follow, queued behind it. The labels should get a width that does not depend on their text, so a text change never alters the geometry.

I would rather pin both behaviours in a test than rely on reading the code. The test records "answer" from a queued slot on dataProcessed and "draw" from QCustomPlot::beforeReplot. It pushes five numbered MM_CONTINUE frames of 2048 points and calls processEvents after each one. The expected sequence is exactly ten entries, alternating answer then draw. The last peak label must read 100 * 4 + 2047, so the reordering cannot leave the readout stale.

For the layout part, an application-wide event filter counts every QEvent::LayoutRequest and the test expects zero. The filter only observes and returns false. It is installed after the window is exposed and a short wait, so the startup layouts are not counted. Because it sees every object, any stray relayout during the loop will fail the test, which is the strictness I want. A sibling test on the quick settings bar applies the same rule to the frame count.